The comments in the pel arithmetic and masked-divide tests are long and wrapped over several lines. Some open with a parenthetical that refers to other tests. A few short calls, like the makeImage call that builds the destination image, are split across lines even though they fit on one. All of this makes the file slower to scan than the nearby test files, which are getting the same tidy-up. I want each comment cut down to one or two lines that say what the test pins down, and short statements put back on one line. The tests must not change their behaviour at all.

I start with what each comment says now. Above AllValuePairsOnAPartialOverlap, three lines explain that every value pair goes through the vectorized rows, that the width is not a multiple of the vector length, and that the window is offset and only partly overlaps the source, so only the overlap changes, by the functions' formulas. The test body already shows the 259-wide source and the 270 by 260 destination at x = -5, so the comment only needs the point: every value pair, an odd width, a partial overlap, and only the overlap changing by the formula.

The comment above NewDestinationAndFailures opens with a parenthetical that points the reader at the integer-formula test further down. That pointer adds little. The claim that matters is that an unbound destination becomes the common window and takes the numerator's transform, so I keep only that. The four-line comment above EqualsIntegerDivisionForEveryDivisor lists divisors 1 to 65535, random numerators, the top of the range, both sides of quotient steps, scales around every limit, masks and tails. I fold this into two lines and keep every item except the explicit divisor range and the random numerators. The long-row comment about the zero divisor still fits on one line if I join its two lines, so I do that.

The makeImage call for the destination is currently wrapped, probably by a formatter set to a narrower column limit. I put it back on one line, the same as the sibling files, where the mask and src calls are joined the same way. I leave the code otherwise unchanged: same arguments, same lambda, same offsets.

Nothing here touches logic, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the joined line stays within the project's line-length limit. I should confirm that limit in the formatter configuration before relying on it. Each shortened comment must still be true of its test. For example, the masked-divide comment still has to mention the 32-bit wrap-around, because the test compares against that wrapped formula.